Collecting many dead BDD nodes costs far more than the number of dead nodes suggests. When the collector clears a large batch, it reads memory belonging to nodes that stay alive, and it goes back to each dead node more than once. Nodes already taken out of the unique table from outside also force a slower, separate path. Node allocation and freeing have the same problem: freeing a node touches its memory even though nothing needs it. I want collection and freeing to touch each dead node about once, so large collections stop stalling on cache misses.

Today `Bdd_gc` hashes each doomed node's key and marks its id `dead`, then walks the doomed list to lower the children's counts. After that, one of three paths removes the nodes. With few of them (`doomed.size() * 8 < capacity`), it calls `erase` and `delete` on each. With many, and when `holds_every_node()` holds, it runs `sweep` over every table slot. The predicate reads `n->id` for every node the table holds, live or dead, and then deletes the dead ones. Otherwise it sweeps and then deletes from the list a second time. The pool's free list is intrusive: `give` writes the `next` link into the freed cell, so every `delete` fetches the node again even though nothing reads it afterwards.

So a big collection misses on every live node through the predicate, and again on every dead node when it is freed, long after the first walk pulled that node into cache. I want each dead node fetched once. While a node is in cache in the child-lowering loop, I run its destructor right there. A dead node's destructor spares its children, and the loop has just lowered their counts. After that point nothing should read the node.

The table then has to give up entries without reading nodes. I replace `sweep` with a `mark` that finds the slot by the stored hash and compares pointers only, plus a `drop_marked` that empties the marked slots and closes the gaps in one pass. While walking, I can prefetch the home slot `slots_ahead` entries ahead. Because nothing is read through a node pointer, a node that `Map_suppress` already took out is simply not found, so `displaced_` and `holds_every_node` can go. The one-by-one path stays for small batches, but it now runs after the destructor. I still need to check that `erase(n, h)` matches on the pointer and never reads the key through the node; if it does read through the node, the destructor must move later on that path. Other callers of `sweep` also need a look.

For the pool, I keep free cells in a separate `std::vector<void*>`, so `give` writes nothing into the cell and can poison the whole node rather than only the part past a link. `take` pops from the back and prefetches the cell `ahead` positions down, which is the one it will hand out that many calls later. `release_chunks` must clear the vector and shrink it, or a long run keeps a large pointer array alive after every chunk is gone. The freeing itself moves to the very end of the collector, after `drop_marked`, through `bdd_node::operator delete` with the size, because the destructor has already run.

Edge cases I need to handle: between `mark` and `drop_marked` the table answers no lookups, so nothing in the destructors or in between may consult it. A node noted twice is still doomed once because of the `dead` id. Pushing onto the free vector can allocate during collection, which I accept.

Tests should collect both a small batch and one larger than an eighth of the capacity, and after each one check that every surviving node is still found by lookup. They should also run a collection after `Map_suppress` has removed entries, and check that a read of a freed node's memory is caught under poisoning. Finally, they should cover reusing the pool after its chunks have been released.